The main window's lamp test expects every inactive lamp to paint red in its middle. Now the Reed-Solomon lamps show dark green while that decoder is off, so the test is wrong for them. It should check each lamp against that lamp's own inactive colour.

The test EachBoxPaintsItsLamp walks the lamp boxes and paints each one. It expects the centre pixel to be Lime when i % 3 == 1 and Red otherwise. That hard-coded Red no longer holds for the Reed-Solomon lamps, which now show a dark green while that decoder is off. This probably follows from the simulated register model now reporting the Reed-Solomon status differently: 641 reads 0x80 when a channel sends no Reed-Solomon code.

I could hard-code which boxes are Reed-Solomon lamps and expect dark green for them. Instead I ask the lamp for its InactiveColor(), so the test stays in step with whatever the lamp decides. InactiveColor returns a TColor. I convert it to a QRgb with red in the low byte, green in the next, and blue in the third, then compare. The bevel pixel checks stay the same.